Converting a local wall-clock time to a Unix time is slow during extraction. Every extracted file has its timestamp converted, and the current conversion goes through the C library's mktime. When TZ is unset, mktime checks the system's local-zone file again on every call, so the cost grows with the number of files. The conversion should give the same answers as before but stop paying that per-call cost. That includes wall times near daylight-saving changes, times that occur twice or are skipped, and fields outside their normal range.

Today UnixTimeOfLocal copies the civil fields into a tm with tm_isdst set to -1 and calls mktime. mktime returns -1 both on failure and for one real instant, 1969-12-31 23:59:59 UTC. To tell the two apart, the function sets tm_wday to -1 beforehand and treats an unchanged tm_wday as failure. The results are correct, but mktime asks the system about /etc/localtime on each call when TZ is unset. Extraction converts one time per file, so this check is paid once per entry. localtime_r answers from a zone that has already been loaded, so I want to build the inverse conversion out of it.

The approach is to find an instant t where t plus the offset in force at t equals the wall time. First I turn the civil fields into "wall seconds" as if the wall time were UTC. Months that are out of range carry into years with floor division, so negative totals are handled. Days, hours, minutes and seconds carry through plain arithmetic on top of DaysFromCivil, which matches mktime's normalisation. I then read the offset a day before the wall time, at it, and a day after, using tm_gmtoff from localtime_r. These three should bracket any ordinary clock change. For each offset I form the candidate wall minus offset. I keep it only if the offset in force at that candidate is the same offset, and among the consistent candidates I take the earliest. A repeated wall time therefore gets the earlier instant. If no candidate is consistent, the time falls in a gap, and I apply the offset from before the change. Then 02:30 in a 02:00–03:00 gap becomes 03:30, which I believe is what the C library does. If localtime_r fails at any point, the function returns nothing, as the old mktime failure path did. I call RefreshTimeZone first so that a change to TZ is still honoured. I should confirm that it re-reads the zone only when needed, because otherwise the saving is lost.

I considered keeping mktime and setting TZ myself to avoid the file check. But changing the process environment inside a library call is worse than solving a small equation. A full transition search is not needed either, because the one-day bracket covers changes that happen once in a window.

A test should compare against mktime across every clock change from 1970 to 2037 in several zones. These should include America/New_York, a zone that changed its standard offset such as Europe/Istanbul, Lord_Howe with its half-hour summer time, Apia, and the central-Europe zone already used in the tests. It should step through wall times three hours on either side of each change in 10-minute steps. Where a wall time names exactly one instant, the result must equal mktime's. Repeated or skipped wall times must equal the wall time minus the offset from before the change. The test also needs the tzdata files, and should report clearly when they are missing.